When the input is a pipe or other stream, inspecting it reads on past where the walk stops, until end of input. A writer that keeps the stream open makes the walk wait indefinitely. The walk should read a stream only as far as it needs.

Today `Reader::totalSize()` returns `fileSize` for a seekable input. For a stream it loops on `fill`, dropping everything it reads, until the stream ends or fails, and then reports `offset()` plus what is left. That drain runs even after the walk has stopped, for example on an unrecognised tag. So a writer that holds the pipe open without writing blocks the whole inspection. I could bound the drain or add a timeout, but that still waits and still guesses. Instead I'll make `totalSize()` const and have it return `offset()` for streams, which is the bytes the walk actually consumed. The `Inspection::size` comment needs to say that for a stream, size means bytes read.

There is one edge case. When the walk stops at an unrecognised tag, the tag word has been read but `pos` is still before it. The conversion reads that word, so I'll advance `pos` by `kWordBytes` to count it. Without that, the stream size would fall short of `endOffset + 4`. The pipe test now has to expect `piped.size` to equal `seeked.endOffset + 4` rather than the full input length. The other fields, such as `endOffset`, `outputSize` and `wordsChanged`, should still match the seeked run.